The main window has a fixed dialog frame. It cannot be resized, minimised or maximised. When it moves to a monitor with a different scale, the controls and fonts are not redrawn at that scale. Screen readers also get no useful names for many controls, because the labels stand beside the controls rather than on them.

The main window should get a sizing border with minimise and maximise. It should never get smaller than its designed size, and its controls should follow the layout's growth rules. It should re-scale when its DPI changes, and every control should announce the name and group the layout gives it. Dialogs keep their fixed frame.

At present HandleMessage in FormWindow handles WM_CLOSE and passes everything else to DefWindowProcA. The window never reacts to its size changing, sets no minimum track size, and ignores a DPI change. CreateWindowFrame always builds a fixed frame with WS_EX_DLGMODALFRAME, and PlaceWidget places each control once. That was fine while nothing could resize the window. Once the main style has a Resizable flag and a sizing border, the window has to place its controls again itself.

I handle WM_SIZE by calling ArrangeControls, but I skip SIZE_MINIMIZED. A minimised client has zero size, and arranging to that would crush the layout. WM_GETMINMAXINFO goes to MinimumSize, which should turn the designed 96-DPI client size into a window size through FrameFor at the window's present DPI. WM_DPICHANGED is not defined in older headers, so I give it its value, 0x02E0, locally. Its HIWORD carries the new DPI and lParam the suggested rectangle. DpiChanged should make the fonts again and take that rectangle. I keep one arrangement path for both size and DPI changes, so there is a single source of where controls stand, and I don't patch positions by hand.

For accessibility, the subclass procedure ControlProc answers WM_GETOBJECT, but only for OBJID_CLIENT. Windows sends that id as a signed 32-bit value in lParam, so I cast it through DWORD to LONG before comparing. I pass AnswerAccessibleObject the control's name and group, which AccessibleName and AccessibleGroup take from rows_. If it returns 0, I fall through to the default. The test should check several things. The main window has the sizing style. Controls land where ArrangeLayout puts them after a resize and after maximise. The window cannot shrink below its designed size. A move to a monitor at twice the scale re-places every control. Each control's IAccessible name matches the layout.